A document's id can be changed in place after the list holding it has built its index by id. The list is then not told, so look-ups by id can disagree with a plain scan of the list. Code that pairs headers with full copies has to check for this and rebuild its indexes. We want every write of an id, whether from a JSON answer, an archive load, a copy or direct code, to keep the holding list's index correct. Separately, texts that many documents hold alike, such as region names, should be stored once and shared rather than copied per document.

Today the generic field helpers handle a document's header through a table of TFieldSpec entries. Each entry holds a pointer-to-member variant over uint32_t, uint8_t, int32_t, double and QString. LoadFieldsFromJson, LoadFields and AssignFields write straight through those member pointers, so Id is assigned like any other uint32_t. If the document already sits in an indexed list, the list's index by id goes stale. The only defence elsewhere is a guard in CompareListWithFullCopies that notices a mismatched pair id, breaks out, forgets the shared documents and falls back to a scan. That guard is a patch over the symptom.

The fix I want is for the type itself to stop plain writes. Id becomes a TDocumentId, a wrapper that reads as a uint32_t but has a private assignment operator and a private default constructor, with TDocument as its friend. The only public write path is then TDocument::SetId, which can tell the holding list. Once that holds, the compiler finds every writer for me, and the stale-pair check in the comparison code can go. I considered keeping Id a plain uint32_t and asking callers to remember to notify the list. That is exactly how things went wrong, so I rule it out.

In this header the variant has to gain a TDocumentId T::* alternative, since the layout table will point at the new member type. The JSON loader and the archive loader both call Object.SetId with the value they read, cast or read as uint32_t exactly as before, so the stored format does not change. The writer still emits WriteUInt32, relying on the implicit conversion. AssignFields used a single generic lambda for every member, and that lambda would now fail to compile on the Id entry. I switch it to the overload visitor with a TDocumentId case that calls SetId(Source.*m) and keep the generic lambda for the rest. A forward declaration of TDocumentId is enough here, because only pointers to members of that type are named.

I am also adding a Shared flag to TFieldSpec. When it is set, the QString loaded from JSON or from the archive goes through SharedText, so equal texts held by many documents keep one copy. Filtering still happens first, then sharing. The hand-written loaders in TLocation and TAttachment get the same treatment for Region, Poviat and Name. Url stays unshared because it is likely unique per document. Saving is unaffected.

Other work follows from this. Tests and helpers that assigned offer->Id directly must call SetId. The prefetching loop in CompareListWithFullCopies loses its break-and-rebuild fallback, and AddNewDocument, which wrote document->Id directly, has to be reworked. Any other direct writer of Id will surface as a compile error, and each one still needs a look.

A test should check that after ids are written once the list has indexed them, FindById and the duplicate check agree with a plain scan. The cases to cover are an id changed in place; an id changed to another document's, followed by removing that other document singly or in a batch; a repeated id changed away; an appended document whose id is written twice with a lookup in between; an id arriving through LoadFromJson; and an id copied by Assign.